Two end-to-end tests, the search test and the fault-case runner, each build the same environment by hand for running CELVIO on Qt's remote-screen (vnc) platform. That environment maps the COM ports, picks the platform and writes a leak-check suppression for the screen plugin. Each test also carries its own copy of the plugin-installed check and of a file-writing helper. The copies can drift apart, and the next test would need a third. Every test that drives the remote screen should set it up in one shared, consistent way.

In this file, RunFaultCase starts from the system environment and maps CELVIO_COM1 through CELVIO_COM8. COM1 points at the tester's link and every other port points at a "no-port-N" path in the temporary directory. It then sets QT_QPA_PLATFORM to vnc at 800x600 on a free port, writes an lsan.supp file that suppresses leaks from libqvnc.so, and points LSAN_OPTIONS at it. The file also has its own WriteFile and HaveRemoteScreen, with the QLibraryInfo include that only HaveRemoteScreen needs. The search end-to-end test repeats all of this with COM3 as the tester port. The two copies differ only in that port number.

I'm moving this into the shared testing helpers as RemoteScreenEnvironment(scratchDir, testerCom, link, screenPort). WriteFile and HaveRemoteScreen go there too, declared in the header. RunFaultCase calls the helper with port 1, adds CELVIO_SHOWN_LOG on top, and drops its local helpers and the QLibraryInfo include. I'm taking the whole environment as one function because the suppression has to go with the vnc platform every time. Sharing just the COM loop would leave each test to remember the LSAN part.

One catch: WriteFile used ASSERT_TRUE, which only returns from the function it sits in. Inside the shared helper the caller would carry on either way, so I'm switching it to ADD_FAILURE. It will also count a short write as a failure, not just a failed open. The helper builds paths by joining scratchDir and "/" instead of calling QDir::filePath, so callers pass dir.path(). The search test needs the same switch, and the helpers file needs gtest and QLibraryInfo included. The existing tests are the check: the fault cases and the COM3 search should still find the tester and exit cleanly under the sanitizers.